When the time pipeline builds a transfer function for a chosen input signal, the degree check runs twice: once with the input transform's degrees, then again inside the calculation without them. The calculation should apply the input transform's degrees itself, so callers need only one call and get one consistent check.

Today uebertragungsfunktion_berechnen calls uebertragungsfunktion_grade_pruefen with only geschlossen, eingang and ausgang, so its own check ignores the degrees of the input transform. The caller uebertragungsfunktion_bilden therefore runs the check a second time with grad_e_zaehler and grad_e_nenner before calling it. That splits one rule across two places and checks twice. I'll give uebertragungsfunktion_berechnen two trailing int parameters, grad_eingang_zaehler and grad_eingang_nenner, and pass them on to the check. Then uebertragungsfunktion_bilden can drop its separate pre-check.

The parameters default to 0, so other callers that have no input transform keep their current behaviour without edits. That is likely the reason for default arguments over an overload. When the check refuses, the function still clears rechnung_ok and leaves zaehler and nenner untouched, and I'll extend the header comment to say which degrees the check now uses. A test should confirm that a selection whose degrees only overflow once the input transform's degrees are added is refused inside uebertragungsfunktion_berechnen itself.